Several test sources have statements that run well past the project's column limit, such as long QCOMPARE and QVERIFY_THROWS_EXCEPTION calls. They also put class and namespace opening braces on the same line and list their includes out of order. Running the project's formatter over these files produces a large diff, so reviews of later edits get buried in whitespace noise. The test files should come out already formatted, with no change in behaviour.

In this DES test file the key-padding check compares DesEncryptHex on "abc" against an explicitly zero-padded eight-character key, all on one line. The null-character test has three long lines: it expects ECorvaneError from DesEncryptText and from DesEncryptHex when the text ends in a null, and it checks that a null in the middle of the text survives a round trip through DesEncryptHex and DesDecryptHex. Each of these lines overflows the limit that the formatter enforces. The other test files have the same problem and more: same-line braces on QObject test classes and the anonymous namespace, and unsorted include blocks.

I am rewrapping only. I break each call after a comma and align the continuation with the opening argument, which is how the formatter itself lays out these calls. I am not introducing local variables for the repeated QString::fromLatin1 literals. That would read a little better, but it changes the test bodies, and this cleanup should leave them alone. The embedded-null literals must keep their explicit length arguments (8 and 3), because without them the strings would stop at the first null. Nothing new needs testing. The existing cases should pass unchanged, and a later run of the formatter over these files should produce no further changes.